When listing nearby ZIP codes, there is no way to leave out ZIP codes that have no area, such as P.O. boxes and single addresses. Users want a choice in the radius dialog to skip them, and the choice should be remembered. It should only be offered when the data says which ZIP codes have an area.

Today `NearbyMiles` takes the ZIP code and the frame, opens `TNearbyRadius` with the remembered radius, and stores only `settings_.nearbyMiles` when the dialog is accepted. Nothing in the dialog or the settings covers which kinds of ZIP code to include. I add a `kindsKnown` parameter that defaults to false, so existing callers keep compiling and get the old behaviour. The dialog gets the stored standard-only setting plus `kindsKnown`. On accept, I write the choice back only when kinds are known. That way, data without kinds does not wipe out a preference set on data that has them.

The dialog grows a checkbox. It is disabled, unchecked and gives a reason in its tooltip when kinds are unknown, and the window gets taller. Tests must check the new dialog size. They should also check that the choice is saved only after an accepted dialog on data with kinds, and left alone otherwise. The callers that know the data's kinds still need a look so they can pass the flag.